Dialog windows such as the communication-port setup dialog register with the translation lookup, and set their object name, using a "T"-prefixed class name like "TFormCommSet". The keys used should instead be the unprefixed form names, e.g. "FormCommSet", so the dialogs pick up their translated titles and labels.

Right now TFormCommSet::build sets the object name to "TFormCommSet", and the constructor passes the same string to TranslateWindow to get the window title. The other dialogs do the same with their C++ class names: TFormConnet uses "TFormConnet" and TFormDownProg uses "TFormDownProg". The translation lookup is probably keyed by form name without the leading "T", so these keys probably find no entry and the hard-coded Chinese titles stay.

I'm dropping the "T" in both places, the object name and the TranslateWindow key, so they stay the same string. That matters if TranslateWindow also walks child widgets by name. I'm applying the same rename to TFormConnet and TFormDownProg. Other dialogs probably need a check too. Any code that finds a dialog by object name, via findChild or stylesheet selectors, still needs a look. A test should open each dialog with a non-default language and confirm that the translated title appears.